The source is formatted unevenly. Trailing comments are padded by hand with extra spaces, some lines are too long, and wrapping and access-label indentation differ from file to file. I want the whole project laid out one consistent way by the formatter, so that later diffs show only real changes.

In the Session struct, the trailing comments on programFolder, config and the summary* fields are aligned by hand. They carry more spaces than the formatter's alignment would produce. Elsewhere the problems differ: long calls run past the column limit, ternaries and wrapped arguments are misaligned, using-declarations are out of order, and "protected:" sits at column zero. The cause is simply that these files do not match the formatter's output. I will not hand-fix only the obvious spots, because that would drift again. Instead I run the formatter over every touched file and accept its output, including reflowed string literals in tests and one-field-per-line aggregate initialisers.

Nothing may change behaviour. Comments, field order and string contents must stay identical. The split SQL literals in the tests concatenate back to the same text, and those are exactly the edge case worth checking. The existing tests should pass unchanged. I need no new test, only a build and a full test run to confirm.